When the web front end is used, there is no way to have the journals of the data directory shipped: the shipper (vekship) has to be started and kept alive separately, outside the sessions the front end starts. Operators want a single command-line option on the web front end that ensures journal shipping keeps running for as long as sessions are being served.

The web front end's option parser, parse, fills vekweb::Options and forwards some settings to each host process through o->host_args. For example, --code-page is both kept locally and passed on as "--code-page value". Nothing currently asks the host to keep the journal shipper running. The host side probably already has, or will get, a --ship switch that makes sure the shipper for its data directory is alive. So the front end only has to accept the option and pass it through. I will not start the shipper from the web process itself: each session already knows its data directory, and a second shipper for the same directory ends immediately, so it is harmless to ask for it from every session.

The change is a new enum value, an entry in the getopt_long option table with no_argument, and a case that appends "--ship" to host_args. I also need a usage line in kUsage. The enum order matters only in that kHelp stays last. A test should check that --ship adds exactly one "--ship" to host_args. It should also check that the option takes no value and that the other options still parse.